The cell payload accessors in this header are a wall of near-identical code. Every getter and setter pair repeats the same type assertion and the same one-word read or write, so adding a word to a type costs about ten lines, and a setter's check can quietly drift from its getter's. The list of text types (any-string!) is also written out as a chain of comparisons, which cannot be reused as the labels of a switch on a type id. I want each accessor to take one line, with the same debug checks, the same values returned and stored, and a plain load or store in release builds.

Today most payload words have two hand-written inline functions: a getter taking `const cell*` and a setter taking `cell*`. Each asserts a predicate on the type id with ZEL_ASSERT and then reads or writes one of `w1`, `w2` or `w3`. A few casts along the way: `int_of` through i32, `logic_of` as `w1 != 0`, `set_logic` as `b ? 1 : 0`. The predicates vary. Some use named helpers like `is_series_payload_type` or `is_any_word_type`. Others use inline tests like `is(c, type_id::context)`, and `lookup_index_of` ORs two `is` calls.

The repetition is the whole problem. The bodies differ only in the value type, the names, the word and the test. I can capture those four or five things in a macro that emits the getter, plus one that also emits the setter. Both assert `test(::zel::type_of(c))` and `static_cast` to the target type. Since ZEL_ASSERT is the only extra work, NDEBUG builds still get the bare load or store. I'm choosing macros over a template accessor struct because callers already use these free-function names everywhere. A macro keeps `head_index(s)` and `set_node(s, n)` exactly as they are, so no call site has to change.

For the test argument to be uniform, it has to be a predicate on a type id. So I give hash!/map! a named `is_lookup_payload_type`, and for the single-type checks I add a small constexpr template `is_type_id<Type>`. That keeps context, char!, logic! and datatype! one-liners too, rather than forcing a helper per type. The macro bodies fully qualify `::zel::cell`, `::zel::type_of` and `::zel::u32`, so other type headers can use them from their own namespaces. Each expansion ends in `static_assert(true)`, so a use must end with a semicolon and reads like a declaration. The function-value pair, `spec_node` and `side_node`, and `named_type` only ever had getters, so they use the getter-only form and gain no new setter.

I need to check that the casts preserve behaviour. `static_cast<bool>(w1)` is true for any nonzero word, which matches `w1 != 0`. `static_cast<u32>(bool)` gives 0 or 1, which matches the old ternary. The i32 round-trip for `int_of` and `set_integer` is the same cast as before. The old `is(s, type_id::hash) || is(s, type_id::map)` becomes a test on `type_of(s)`. That is probably identical, but I should confirm `is` compares `type_of`. `float_of` stays hand-written because it copies bytes across two words rather than casting one.

For the string types, I'll write the six labels once as a switch-label macro whose first entry has no `case`, so users write `case ZEL_ANY_STRING_TYPES:` and the list can sit inside any switch. Clang-format is turned off around it so the continuation layout survives. `is_any_string_type` then becomes a switch over that list. That should give the same answers for string!, file!, url!, tag!, email! and ref!, and false for everything else. Other switches that spell these labels out by hand could adopt the macro, but that needs a look case by case.

A test should round-trip every setter and getter pair on a cell of each allowed type. It should check that `logic_of` is true for a nonzero word other than 1, and that a negative integer survives `set_integer` and `int_of`. It should confirm `is_any_string_type` for all six text types and reject a neighbour such as `word` or `binary`. In a checked build, a mismatched type should still trip the assertion, for example `set_lookup_index` on a block or `code_point_of` on an integer.